Catalog changes made by DDL such as create trigger, drop trigger, create routine, create view and dropping broken views are applied as scattered direct SQL calls against the catalog database. Nothing keeps a record of which catalog rows a statement actually wrote or deleted. We want every catalog mutation from these plans to also be captured as an ordered, readable list of the SQL and its bound values. That would let tests and diagnostics check exactly what a DDL statement did to the catalog, and it would keep all plans consistent.

Today a CatalogPlan carries a zero-argument lambda. For triggers it captures the sqlite3 handle and calls catalogExec directly. planCreateTrigger allocates a trigid with nextCatalogId(db, ...), inserts into systriggers, and writes the header and body pieces with writeCatalogText(db, ...). planDropTrigger deletes from systrigbody and then from systriggers. Each of these writes runs and is then forgotten. Nothing can replay or inspect the sequence afterwards.

I'm making the apply step take a CatalogWriter&. Its write overloads run the same statement through catalogExec and append the SQL and values to a list that CatalogWrite::toString can render. The writer also exposes db() for read-only lookups. For the trigger plans that means capturing only the trigger data and owner, or only trigid, and not db. I route every mutation through out.write, and nextCatalogId and writeCatalogText take the writer too, so the id bump and the text pieces get recorded as well. tabidOf is a read, so I leave it on out.db(). I considered wrapping catalogExec globally, but that would also capture the plan-time reads in the planners, such as the existence checks and the trigid lookup in drop. Passing a writer into the apply step keeps the record limited to real mutations.

Everything else that builds catalog plans has to move in step: routines, views and the removeViewRows and dropBrokenViews helpers, plus whatever invokes the plan's callable. That caller probably needs to create the writer and pass it in. Order matters, so a drop should still record the systrigbody delete before the systriggers delete. A test should run create trigger and then drop trigger and check the recorded writes in order, including the bound values and the D and A text pieces.